A played word in the history records its split time, wrong Enters and whether the question was shown, but not the keys typed for it. We want each word to keep its keystrokes, with timings relative to the word, so that typing can be studied afterward.

The game log tracks the current word through wordBecameCurrent, keyPressed and wrongEnter, and closeCurrent sets the word's ms from the clock. Nothing per key survives. The answer box sees every key and, through the composer, knows which mora each key made and which keys Backspace undid. The log knows the word boundaries and that keys were pressed, but not what each key made. So I give the game log its own key log, reached through a public keys() accessor. The answer box writes into it using the same clock. When the word ends, the game log takes the keys and rebases each stroke's ms onto the word's start, clamped between 0 and the word's ms.

An alternative is to have the answer box hold the log and hand it over at each word change. That would split word boundaries between two owners. Keeping the log in the game log means begin() and wordBecameCurrent can clear keys that belong to no word, such as title-screen keys or keys pressed before a word opens. wrongEnter marks the attempt as rejected. Input-method commits flag the word's inputMethod. Tests should cover three things: strokes clamped within the split, keys pressed before begin() being dropped, and the rejected-attempt marking after a wrong Enter.